Every keyframe of a dive is drawn at twice the frame's width and height, which is four times the frame's pixels. Deep keyframes are the expensive part of a dive, so drawing them this large wastes a lot of work. I want keyframes drawn at about √2 times the frame each side (a 64×36 frame gets 91×51 keyframes), still giving seamless frames that match the exact scene closely. Keyframes of the wrong size should be rejected with a message that says which size was expected. The old twice-size rule should stay testable, because a benchmark compares against it.

Today the dive test draws the outer and inner keyframes at twice the frame, halves the inner one, and assembles each frame with assembleFrame. It compares the result with a picture drawn directly at that zoom and allows an error of at most 6 levels. makeDiveFrames and KeyframeFolder::read follow the same rule: they reject any keyframe that is not exactly 2× the frame, and makeDiveFrames halves each inner keyframe before it uses it. The cost is the area. Keyframes are about four times the frame's pixels, and the halving pass is extra work on top of that.

I will make keyframeSize the one place that decides the size and change it to √2 of the frame. That puts the 128×72 poster from the thread-count test at 91×51, so the value is rounded rather than truncated. The size checks in makeDiveFrames and KeyframeFolder::read then compare against keyframeSize, and their messages name the expected size instead of saying "twice". Because the inner keyframe covers half the extent of the outer one, I assemble it as drawn instead of halving it. That frees the held halved copy, and the header comment about what is held changes to match. I could have kept a 2× size and only dropped the halving, but that keeps the pixel cost, which is the whole complaint.

Smaller keyframes mean coarser samples, and bilinear error grows with the square of the sample spacing. I expect the worst error to rise a little, so the bound for the √2 rule becomes 8 while the old rule keeps its 6. The frame size in the test is 96×54, so the rounding in keyframeSize gets exercised. The test that counts keyframe requests has to return images of keyframeSize({8, 5}) rather than a fixed 16×10.

The frame test becomes a table of two rules, each with its name, keyframe size, whether the inner keyframe is halved, and its own worst-case bound. Every frame of the dive is checked under both rules, and each failure names the rule, the frame and the zoom. This pins the new √2 rule at its real tolerance. It also keeps the twice-and-halve rule honest, since the benchmark still measures against it.